Query results are moving into a compact row store that hands out cells by value, with text as views into the store instead of owned strings. The grid model still expects cells by reference holding std::string, so it has to be brought in line. While doing so, the grid should stay fast on large results. Today every displayed number re-parses its column's format, each summed footer walks all rows separately, and the first time the query moves on its own the grid builds a key index over every row. One move should not cost that.

Today GridModel reads cells as const Cell& from m_query->cell(...) and pulls text out as std::string, in displayText, in the sort lambda passed to sortedRows, and in the KeyIndex lambda in followingViewRow. With the query backed by a RowStore, cell() returns a db::CellRef by value whose text alternative is a QStringView into the store. So isNumber and numberOf take CellRef, displayText converts the view with toString(), and the lambdas must return by value rather than const Cell&. A reference to a temporary there would dangle. A view must never outlive the store, and each use here converts or compares it at once, so I think that holds.

Per-cell cost. displayText calls effectiveDisplayFormat() and format::formatFloat(pattern, value) for every number, which probably parses the pattern text each time. I'll keep a mutable vector of format::NumberPattern, one per column, in patternOf. It reparses only when the column's effective format text differs from the cached pattern's text(). That also catches a currency column whose process currency settings change, with no signal needed. A Text column maps to an empty pattern, so it keeps the old general formatting path: integers through QString::number, everything else through formatGeneral. The vector grows when there are more columns than cached entries. Stale entries are harmless because the text comparison catches any mismatch.

Footers currently loop column by column, each loop walking all rows and building a cell. I'll first collect the Sum columns that have a field. If there are none I return early, with m_footersValid still set from queryReady(). Then I walk the rows once, adding m_query->numberOrZero(r, field) into one CompensatedSum per column. That keeps the memory access row-major and skips building a CellRef. numberOrZero has to exist on Query and treat non-numbers as zero, the way numberOf did. I still need to check that.

For following the query's row, building a KeyIndex over every row is wasteful when the query moves only once or twice, for example on opening or at the end of a report's walk. I'll count unindexed follows in m_followsUnindexed. While the pre-incremented count is at most kFollowsBeforeIndex (4), firstEqualViewRow scans the view from the top. After that the index gets built and used. The scan has to agree with the index. Text matches only text. Numbers compare as doubles, so an int64 key matches an equal double, and NaN matches nothing and falls back to the row itself. A null key matches the first null cell, with index 0 taken as the null alternative. I should confirm that the index's else branch treats nulls the same way.

All the places that reset m_keysValid (reload, applyOrder, setKeyFieldName) now go through invalidateKeys. It also clears m_keys to free the index's memory and resets the counter, so after a reload or sort the cheap path applies again. KeyIndex needs a clear() for that, and its texts map now keys on QString built from the view. The header needs the NumberPattern include, the new members, and an updated class comment.

Tests should pin down a few things. Formatted text must match the old output for patterned and unformatted columns. Changing a column's format must change the display. Several Sum columns must total correctly, and NULL and text cells must count as zero. followingViewRow must return the same view row on the first four follows as afterwards with the index, across sorts and reloads, with text, integer against double, NULL and NaN keys.